In the voice chooser, each voice is announced and sorted by the engine's English label: "English (Great Britain)", "German", "Vietnamese". Each voice speaks its own name, so a German voice reading "German" or a Vietnamese voice reading "Vietnamese" sounds wrong and is hard to follow. Players choosing a voice for their own language would not expect an English label. Each voice should give its language's own name, such as "Deutsch", "Tiếng Việt" or "British English". Regional variants the system cannot name should keep the engine's name. The list order should follow the names actually spoken.

Today `applyVoice` and the `nameAt` lambda in `AdjustVoice` both say `token.name`. When that is empty they fall back to a numbered "Voice %1". `VoiceOrder` puts the player's primary language first and then sorts by `LCase(x.name)`. So what a voice says, and where it sits in the list, both come from the engine's English label, even though the comment in `applyVoice` says each voice speaks its own name for the player.

I want one helper that turns a token into a spoken name, used in all three places. Then the prompt, the per-voice announcement and the sort order cannot drift apart. I'll build a `QLocale` from `token.language`, lower-cased and with dashes turned into underscores, and use `nativeLanguageName()`. I considered translating the engine names through the catalogue, but that would follow the game's language, not the voice's. Here the point is that the voice reads its own language.

Qt guesses freely, so I'll only trust a tag that is plain: one part, or two parts where the second is two letters. The language must also not resolve to `QLocale::C`. With a region, the locale's territory code must come back equal to the region asked for. Tags like "en-gb-scotland" or "en-029" fail these checks and keep the engine's name. With no engine name either, the numbered "Voice %1" stays. I'll add the native territory in parentheses only when the regional language name equals the bare language's name. That way "British English" stands alone, while a region Qt folds into the plain name gets it spelled out.

The test's expectations follow Qt's output. The opening prompt and the repeats become "British English". The Down walk becomes Afrikaans, Deutsch, then back. The "vi" case says "Tiếng Việt". The "en-US" voice comes out as "American English (United States)", probably because `QLocale("en")` itself resolves to US English. The test should also pin the new order: the English voices now sort "American…" before "British…". The bumps at either end and Escape restoring the opening voice must still hold. The engine numbers returned (2 and 4) stay the same.